The declaration store can only list every stored declaration, with no way to narrow the list. It cannot read selected page-1 boxes of a saved declaration, and it cannot remove one. Users of the command-line tool need to filter declarations by form and accrual year and see who each one is for. They also need to delete drafts they no longer want, while final declarations, which were filed and are referred to later, must be kept.

Right now `Listar()` runs the summary select ordered by `CODIGO` and returns everything. I give it optional `formulario` and `anio` parameters, both defaulting to "", so existing callers keep working. An empty value means "don't filter". The form matches as a prefix of `MODELO` of the given length, so either the three-digit code or the full model code works. To show the subject of each declaration, the host needs the stored page-1 values of particular boxes. So `CasillasP1` returns a map from box number to value, read from page 0. That way the host doesn't have to load whole documents.

For deletion I return an enum rather than a bool, because the command has to tell "missing" apart from "final". `Borrar` does the lookup, the state check and the deletes inside one transaction. The deletes cover boxes, additional records, the bound parties and the declaration row. A test should check that a final declaration survives with all its rows, that an unknown code gives `NoExiste`, and that deleting a draft leaves no orphan rows.